The gamehost client's own types and helpers, such as the frame windows, the program settings, the event router and the layout helpers, all live in the global namespace. Their plain names can collide with declarations from the other libraries the client pulls in. The test fakes also sit in a namespace of their own, separate from the existing test helpers. Separately, the chat GUI object depends on the whole event router, even though it only needs to know which host is shown and to reach the table and room controls. I want the client's code under one project namespace and the test helpers under one testing namespace. I also want the chat code to depend only on what it actually uses. Nothing should change in behaviour.

Right now the main frame's source uses `FrameWindows`, `ProgramSettings`, `EventRouter`, `HostPlace` and `PaintsBackground` unqualified, and the other files do the same. `GuiATL` stores an `EventRouter*`, and its source includes the routing header only so it can call `windows()`, `table()` and `room()` in `OnChat`. The routing header in turn forward-declares `GuiATL`, so the two headers each know about the other. Once these types move into `gamehost`, every unqualified use outside `gamehost` breaks. `HostPlace(screen_, size())` and `PaintsBackground(screen_)` take Qt types, so argument-dependent lookup will not find them, and they need explicit `gamehost::` qualification. `CGamehost` itself stays global, but its header now names `gamehost::FrameWindows` as a base and `gamehost::EventRouter` as a member. In the source, `WaitWindowHolder` derives from `FrameWindows::WaitWindow` inside the anonymous namespace. There a `using gamehost::FrameWindows;` is tidier than qualifying every mention, and for the rest of the file I qualify the names explicitly.

For the chat code, I could simply keep including the routing header from `GuiATL`'s source. I would rather declare a small abstract frame next to `GuiATL`, with only `windows()`, `table()` and `room()`, and have `EventRouter` implement it. The existing accessors become overrides, and `desk()` stays non-virtual. Then `GuiATL` needs only the frame windows header and forward declarations of `ITabula2` and `IRoom` in its header, plus the lobby and tabula interface headers in its source. The routing header includes the GUI header instead of forward-declaring `GuiATL`. `SetFrame` keeps working with the router, because the router is a `ChatFrame`.

Other places need updating too. The settings test must qualify `ProgramSettings`, `FirstAction` and `OfferedVersionIsNewer`. The fakes move from `fakes` to `gamehost_testing`, and their `FakeWindows` and `RecordedWait` name the `gamehost::` bases. Test files that refer to `fakes::` probably need a look as well. A useful test would drive `GuiATL::OnChat` through a fake frame. It should check that a line reaches the table while the table host is shown, and the room while the room is shown and the table is not. It should also check that nothing is delivered when there is no frame, or when neither host is shown.